The relay's buffers are plain byte vectors, so their start addresses are whatever the default allocator hands back. When the consumer writes a buffer straight to an atomic file opened for direct I/O, that file expects the memory to start on its direct-I/O alignment boundary, and an unaligned buffer can make the write fail. Every relay buffer should start at an address that is a multiple of the alignment the atomic file stream asks for. Lazy allocation and wiping on destruction should stay as they are.

Today TBufferRelay keeps FBuffers as a vector of std::vector<uint8_t>. Each buffer is sized to FBufferSize when it is first taken and wiped when the relay goes, but the default allocator only promises alignment suitable for ordinary objects. Buffers handed to a direct write on an atomic file need an address that is a multiple of TAtomicFileStream::DirectAlignment. Nothing in the relay enforces that today, so the caller would have to copy into an aligned scratch area, which is the extra work the relay is meant to save.

I want the alignment to come from the relay itself, and I want to keep the vector container so the allocation, resizing and wiping code can stay as it is. A small stateless allocator template can allocate through ::operator new with std::align_val_t and free through the matching aligned ::operator delete. Swapping the inner vector's allocator then changes only the declared type, not the code that uses it. I expose the value as a public BufferAlignment constant taken from TAtomicFileStream::DirectAlignment, so callers can assert on it and the two sides cannot drift apart. That means including AtomicFile.h and <new>. The allocator needs a converting constructor and an equality operator that always returns true, since every instance behaves the same.

Other code that names the buffer type, or takes a std::vector<uint8_t>& from the relay, still needs a look, because the allocator is now part of the type. A test should take every buffer, write through each pointer, and check that each address modulo BufferAlignment is zero, including buffers whose size is not a multiple of the alignment.